Stopping a book's pipeline can hang. If the reading stage is stuck in a read of the book, or a check is stuck inside one line, cancelling the job or ending the service waits until that stage comes back, which may be never. A stop should return at once, wherever its stages are held. A stage released later must start no new work, and the key stage must not run again after the stop. Stuck readings must not pile up without limit: past a few, books should be read on the job's own thread, and pipelines should resume once those reads return.

As I understand the engine today, `KovTuberia::detiene` and the pipeline's destruction wait for the stage threads. The stage closures reach into the book's state: the descriptor, the read buffer, the line counts and the checkers. Those cannot go away while a worker is still using them, so the stop has to join. That works while every stage returns promptly. A read that blocks on the file, or a column check that never leaves its line, holds the job's stop, and through it the server's shutdown, indefinitely.

The cause is ownership. The pipeline owns what its stages touch, so it has to wait for them. I want to move what each stage needs into objects the stage's thread co-owns. For the reading, that is `KovLibro::Lectura`, with a descriptor of its own that it closes in its destructor and a stop flag so it reads no further line. For the checks, it is `KovLibro::Revision`, which shares the checkers and the book's stop. Once the pipeline sets its stop, it can drop its references and return. A held stage keeps only its own share alive, and only until it comes back.

I considered the alternatives the code suggests. Interrupting a blocking read is not reliable. Bounding the join with a timeout still makes the stop wait and still leaves the stage pointing at freed state. Shared ownership is the only approach that lets the stop be instantaneous and still correct.

Detaching has a cost: every stuck reading leaves a thread parked. Starting a pipeline therefore has to refuse once a few readings are already held, and the job then reads the book line by line on its own thread, which already gives identical output. When the held reads return, the count drops and pipelines start again.

The tests have to pin down exactly these properties. I need stages the test controls. The reading fills batches of a fixed number of lines, and the checks return between lines once a stop flag is up, as the engine's do. Either stage can be parked on a semaphore at a chosen batch and line. A thread-local mark records which thread was parked, so that any batch that thread begins after its release is counted as late. Any call to the key stage after the stop is also counted. Before the parked batch, the merge must hand out the earlier batches in order. After that, `detiene` must return while the stage is still held, which I check on a separate thread with a timeout that releases the stage on failure so the test never hangs. Then the pipeline is destroyed before release, and it must not have been released yet. After release, `KovHilos::esperaQuietud` must report quiet, both late counts must be zero, and keys must be stored at most once per batch.

The cases are held at the first batch, the second, the middle and the last, for books of 1, 4 and 40 batches. The 40-batch case puts the held batch behind a full set of batches in flight. Checks are held at the first, a middle and the last line. A second test starts pipelines and strands their readings until one refuses to start. It requires that the first one starts and that refusal comes before 64. It then releases all of them, waits for quiet, and confirms that a fresh pipeline reads all three batches to the end and stores three keys. The validator and server tests also need a column function that holds a chosen line, so I can check that cancellation and shutdown end the job while the line is still held.